Two test files each hand-walk a DLL's export directory with their own copy of the same PE-header code. One of them uses IMAGE_NT_HEADERS and the other IMAGE_NT_HEADERS32. The driver test also cannot yet check which DLLs the driver imports. I want one shared place for reading export names, used by both tests, so the driver test can also assert that it imports only system DLLs.

This file has a local exportedNames(HMODULE) in its anonymous namespace. It reads the DOS header, follows e_lfanew to IMAGE_NT_HEADERS, takes the export data directory, and collects AddressOfNames into a std::set<std::string>. The frame test does the same walk inline with IMAGE_NT_HEADERS32, collects the names into a vector, and sorts both sides before comparing. Keeping two copies means any fix or extension has to be made twice. The frame test also needs an imports check, so the PE reading belongs in a support header (support/pe.h) that provides ExportedNames and ImportedDlls.

Here I delete the local helper, include the shared header, and call ExportedNames(sim.module) against the expected set, which the test already builds as a std::set. The comparison should read the same as before, provided ExportedNames also returns a set of strings. I still need to confirm that the shared version picks the right NT header width for these modules and handles a module with no export directory. The assertion the test makes is unchanged: the exported names are exactly kEngineEntryNames plus sim_Reload and sim_WorkerCount, minus the row's absent entry when one is set.